There is no way to check a backup selection's store from the main window. A user who suspects damage has to wait until a restore fails to find out. Users want a command on the selected backup selection that checks its store, data included, and reports any damaged items. It should confirm plainly when nothing is wrong.

Right now the main frame offers backup and restore for a selection, and both run through the progress dialog on a worker. Nothing calls the engine's Verify. I want a Verify handler shaped like OnBackup. It takes the selected index and name, does nothing if there is no engine, no selection view or no selection, and sets the progress caption. It prepares the dialog in restore mode, since verify reads rather than writes. It sets the item name, makes the dialog the status sink, and runs a verify routine on the worker with the engine, sink and profile index. Afterwards it refreshes the snapshot list, because a verify can mark snapshots as damaged. Exceptions are reported the same way restore reports its own.

Beyond this handler, I need a job struct and a worker routine. The routine posts a "sound" message when the damaged list is empty, since each damaged item already arrives as an error line. I also need a command id and its enabled rule, which is engine plus selection, like backup. The command goes into the selection context menu. The snapshot list should show damaged snapshots in their own rows so the indices stay stable. Tests should pin down the menu entry order and check that a corrupted older snapshot keeps its row with the damaged text.